A CONNECT request, which this proxy never tunnels, is written to the error log as an [ERROR], as if the server had failed. It should appear as a plain refusal naming the requested address. Also, a connection that times out while the client's name or ident answer is still being looked up leaves no access-log line at all.

Today the refusal line takes its tag from HTReq.aaStatus, and a CONNECT has no access-control outcome. So it falls to HTLoadError and is logged as a failure. I do not want to invent an HTAA status for something the protection never judged. Instead I will declare a refusal writer that takes its tag from the caller, plus a "NO TUNNEL" tag constant. The handler can then pass that tag, with the message "-- this proxy opens no CONNECT tunnels". A test should pin down the 501 status, the "[NO TUNNEL] " tag, the address written as the client gave it, no [ERROR], and no backslash escaping.

For the lookup case, HTLog_writeAccessInHandler only writes when a request is watched. Before the request is read, nothing is watched. I will declare a switch that makes the connection itself the watched item, with no request. Its line then carries only the client and the time. The signal code will turn the switch on or off around each lookup, and HTLog_watchRequest ends it once a request exists.